The engine status and live endpoints aren't reachable yet. Their registrations are commented out, so clients asking for the engine's current state or its live updates get nothing. Now that background model loading exists, these endpoints should be served to readonly-role callers like the other gated routes.

Right now RegisterRoutes defines a `gated` helper that wraps a bound router method in `layers.gate(role, ...)`. Nothing calls it, so a `(void)gated;` cast is there to silence the unused-variable warning. The "/engine/status" and "/engine/live" lines sit commented out. The router is now gaining `loadCoord` and `speedTest` members, and main is starting the default model load in the background. So the state these handlers probably report actually exists, and it is time to mount them.

I'll register both paths through `gated` with the "readonly" role, matching the commented-out intent. Using `open` would drop the role check that the plan calls for. With real callers of `gated`, the void cast has to go. I still need to confirm that handle_engine_status and handle_engine_live are declared on router and match the method type `Bind` expects. A test should check that both paths are mounted, and that they reject a caller without the readonly role while answering one who has it.